The stop detector (`evenStop`) carries its own flood fill to find the largest piece of ink in a small crop, while the page-layout code already labels connected parts with eight neighbours, bounds and pixel counts, but keeps that hidden inside its file. Two implementations of the same idea can drift apart and double the upkeep. I want one shared labelling, reachable from both places, that gives the stop detector the same answers it gets today.

Right now `Box`, `Parts` and `connectedParts` live in this file's anonymous namespace. `connectedParts` takes a `Plane` and labels the set pixels with a union-find through `findRoot`, giving each part its box and size and marking pixels outside every part with -1. To share it I move `Box` and `Parts` into the layout header and declare `connectedParts` there. In this file I close the anonymous namespace just before the function and reopen it right after, so `findRoot` and the other helpers stay private. The header cannot see `Plane`, so the parameter becomes `const std::vector<uchar> &`. `Plane` is probably that same vector type, but I still need to confirm that the existing callers here, such as the edge labelling, compile against the new signature without a conversion or copy. The alternative is copying the union-find into the stop code. That would keep the duplication I want gone.

In `evenStop` the ink buffer changes from `char` to `uchar` to match. The largest piece then comes from `max_element` over `sizes`, and the mirror check reads `label`. On a tie, the old loop kept the piece found first in row order, because it only switched on a strictly larger size. `max_element` takes the lowest label. That matches only if parts are numbered by their first pixel row by row, and the header comment promises exactly that. An empty crop must still return false. A test should check labels, boxes and sizes for pixels joined only at a corner, the numbering order, and that `evenStop`'s verdicts stay unchanged, ties included.